Plan text for a join can now mention "scanned table read whole" (a cross product's inner side is read in full) and "sides in order". The strategy tally doesn't recognise these phrases, so such plans are miscounted or dropped. Both phrases should get their own counts.

TPlanStrategyTally splits each operator's parenthesised plan text into parts. It maps known Join phrases to counter names: "driving table read whole" becomes join_driving_table_read_whole, and "rows read whole" and the pipelined case have names of their own. The counter names also live in a fixed list near the top of the class. The plan text now produces "scanned table read whole" for a cross product's nested loop, and probably "sides in order" elsewhere. Neither phrase has a branch today, so the tally either ignores them or handles them wrongly. I still need to check which, by looking at the fallthrough after the Table branch.

The fix is to add a matching branch for each phrase next to the existing driving-table one. I also put both names in the fixed list, right after join_driving_table_read_whole, so reports include them with zero counts. I'm keeping exact string equality, like the other Join parts, rather than matching on a "read whole" suffix. That way the driving and scanned cases stay distinct. A test should feed it "Join(cross, nested loop, scanned table read whole)" and check that join_scanned_table_read_whole increments once. A second check should do the same for "sides in order".